When a recorder loses power mid-take, the WAV on the card stops part-way through a sample frame and never gets its trailing cue chunk. Such a recording should still appear in the catalogue, be marked as cut short, and export whatever complete frames it holds. The export should succeed and report that the source was cut short, instead of failing or dropping the take, so users can still recover the audio they recorded.

The export job tests cover normal exports and cancelling, but nothing checks a recording whose file was truncated by a power failure. I need a fixture that mimics that failure. I write a normal 48,000-frame recording, then shorten REC0001A.WAV with POSIX truncate, which needs unistd.h. The cut takes off (48000 − 36000) × 42 bytes plus another 30, so the data ends inside a frame and nothing follows it. The test can then assert three things. The catalogue, refreshed through a FolderVolumeSource, still finds exactly one recording and flags it cutShort. A DeinterleavePodcastThread run on it returns true and reports succeeded(). Its result carries cutShort too, with framesExported equal to the catalogue's totalFrames.

Comparing against totalFrames, rather than a hard-coded 36,000, keeps the test tied to what discovery decided the complete frames were. The partial trailing frame is the edge I most want to pin: it must not count and must not break the job. I also expect the usual nine output files, the same count as a full export. Before deleting the shared ProgressComponent I pump the message loop briefly, probably so any pending progress callbacks finish first. I keep that cleanup at the end of the cancelling test as well, so each test tears down on its own.